Comment spacing in this numeral-formatting source file is inconsistent with the project's formatting style. The trailing comments on the Maya base constants are padded with three spaces, and the namespace-closing comment has one. Bring the file in line with the formatter so automated format checks pass and reviews stay free of whitespace noise.

The file's anonymous namespace holds the Maya constants kMayaLowerBase and kMayaUpperBase, each with a trailing comment about digit ranges. Those comments sit three spaces after the semicolon, and the closing brace of the namespace carries its comment only one space away. The usual convention is two spaces before a trailing comment. That is very likely what the project's formatter enforces, since both spots deviate from it in opposite directions.

The change is purely whitespace. I set both Maya comments to two spaces and the namespace-closing comment to two spaces. I am not realigning the neighbouring constants, because kMayaRadix and kMayaFirstUpperDigit have no comments. Values, names and behaviour of PositionalNumeral and AddCodesOfText stay the same, so no new test is needed. Running the formatter in check mode on the file should report no further differences, and the existing numeral tests should still pass unchanged.